Recognition of cell files has no shared way to tell whether a file's first significant line opens a whitespace series table, the kind parse_series reads. The same test is wanted everywhere a table is named, so that a file is told as a table alike wherever it is recognized.

parse_series already knows how to read a table. It takes a header row whose names header_roles accepts, or rows of values, each a number with its SU or in overflow form. Recognition, though, has nothing from this file to ask. The header comment names cell_file.h as the caller, and that code would otherwise keep its own rough guess, which can disagree with the reader. I'll add opens_free_table beside the parser and build it from the same pieces: split_row, is_header_row, header_roles, is_overflow and parse_value_with_su.

The line is cut at "#" first, and it splits on commas only where the line has one. Seven fields is the floor, T and six parameters. A header counts only if header_roles gives roles. A data row also needs at most eight fields, each of them readable, so one stray word rejects the line. Tests should cover a comma row, a tab row, a trailing comment, a six-field row, a nine-field row, and a header with unknown names.